Decoding a result column copies every chunk's JSON text into the column buffer on the single calling thread. Workers only pre-fault pages. For typical rows this serial copy takes about a fifth of the decoding work and does not scale with threads. The text should be copied in by the decoding threads in parallel, with the row order and offsets kept as they are.

Today `ResultColumn::decode` hands each decoded chunk to `json.fault_in(chunk.text.size())` on the worker. That touches the pages ahead of the append point but never writes a byte. Then, in `consume`, the calling thread takes `base` from `json.size()` and does `json.append(chunk.text.text())`. So the copy itself is serial and happens after the text has left the decoding core's cache. Faulting pages on the workers helped with page clearing, but the memcpy stays on one thread. I want the worker to copy its chunk in while the text is still hot. The obstacle is that a chunk's offset is only known once every earlier chunk's size is known. `ColumnText` therefore needs to track chunks by `first_row`. `place(first_row, rows, text)` records the chunk, and if the offset is already determined it writes the text right away, which probably also propagates offsets to any later chunks already waiting. `take(first_row, text)` runs on the calling thread in row order. It returns the chunk's start offset, copying the text itself if no worker has done so yet.

The decode side then only swaps `fault_in` for `place` and `json.size()`+`append` for `take`, which returns `base`. The row-end arithmetic relative to `base` stays the same. Growing the mapping while workers copy needs the shared/exclusive `moving_` lock. The placement list needs its own mutex. Tests should pin byte-identical output and identical row offsets against a single-threaded decode. They should cover chunks decoded out of order, empty chunks, and growth across a remap.